When the receivables list is filtered by customer, every receivable record and every payment, due-date change and closing is still read, and the filter is applied only afterwards. Filtering by customer should read just the correction chains that concern that customer. The result must stay the same as filtering the whole list, including chains whose customer name changes between corrections.

Right now `Ledger::Receivables` calls `ReadBook`, which takes every record of the receivable kinds through `Listed`. It then takes every list entry through `EntrySumsForLists`, which sums payments per record and reads due-date changes and closings as they are. Only after that does it drop the receivables whose customer does not contain the text. As payments pile up this costs more than it needs to. I can't simply keep the records whose customer matches, though, because the caller judges a chain by its latest record. A chain that starts as 佐藤 and is corrected to 山田建設 still has to bring its first record's payments and due date along.

So I'll add `ListedChains(kinds, customer)` to the archive. It returns every record of each correction chain that has any record containing the text, so a chain is always whole even when its latest record names someone else. `EntrySumsForLists` will take the same kinds and customer and limit its entries to those records. `EntrySumsForLists` defaults both to empty, which keeps the unfiltered path reading everything. The caller still applies the customer check to the latest record.

The test should compare filtered results against the whole list filtered afterwards. It needs to check ids, records, paid, fees, due and status, and use texts that match only earlier records, only later ones, or none. It should also include an estimate and a second receivable kind.